The nrw command-line tool wires up every subcommand in one central place. That place declares the options, binds them to storage and dispatches the work, so adding or changing a subcommand means editing code far from where that command actually runs. The run-command file also mixes general helpers (parameter parsing, stdout flushing, error reporting) with report-specific logic. I want each subcommand to own its own command-line definition next to its implementation, with the shared helpers reachable from all of them. Behaviour and exit statuses (0, 1 and 2) must stay the same.

Today commands.h declares the work functions (ListModules, MakeDemoDatabase, RunReportCommand, ShowPanel and so on), along with Main, ParseParams and FlushStdout. The CLI11 setup probably lives wherever Main builds the app. Failed sits in an anonymous namespace in the run-command source, and ParseParams and FlushStdout are defined there even though other commands call them. The database and user scope helpers also sit there, and panel and run both need them. My plan is for each cmd_*.cpp to expose an Add…Command(CLI::App&, const CommonOptions&) that registers its subcommand. It returns a small struct holding the CLI::App* and a std::function<int()> to call after parsing. Main can then check which subcommand was parsed and run it. The options a command binds must outlive the parse, so demo allocates its DemoOptions in a shared_ptr captured by the lambda. The lambda captures common by reference, which is fine because Main's CommonOptions outlives the parse. I forward-declare CLI::App in the header so not every includer pulls in CLI11. The --db help text is shared by run and panel, so it becomes an extern constant.

Failed moves into the header so panel and others can use it. ParseParams, FlushStdout and the read-only database/current-user scopes move out (to database_scope.h and a common source). Tests should pin down that each subcommand still parses its options and ranges: demo's --ano must be in 1901–9998 and --extras in 0–100000. Tests should also confirm that exit statuses are unchanged and that a missing required BANCO argument is still a usage error.